When a modem exchange goes wrong, the command-line tool leaves nothing to look at afterwards. Users and support want a way to record the conversation with the modem to a file while the command runs. Passwords and codes should be masked unless explicitly asked otherwise, through the `--log FILE` and `--log-secrets` options.

Right now main parses the options, installs the debug filter when g_debug is set, and goes straight to dispatch(ctx). There is nowhere to send the modem exchange, so a failed run leaves no record beyond stderr. The options struct is gaining logFile and logSecrets, and there is already an exchange log with a sink and formatter that masks secrets. What main needs is to open the file before dispatch and close it on the way out. Starting the log after parsing but before dispatch means every verb is covered without touching each one. If the file can't be opened, I print "kzconfig-cli: --log FILE: reason" and return ExitFailed. I'd rather refuse than run a firmware flash with a log the user thinks is being written.

The start and stop logic goes in a small logfile unit, not inline in main. On the hung path main calls std::_Exit after flushing stderr, so stopLogFile never runs. That is probably why the file should be written unbuffered, line by line, so its contents survive the hard exit; I still need to check that. On the normal path stopLogFile runs before return. Tests should pin down several things: an unwritable path fails with ExitFailed before any modem work; the file is appended to rather than truncated; secrets are masked unless --log-secrets is given; and entries are present even after a hang exit.